In the viewer list, clicking a row marks it as selected but the preview pane never shows anything for it. The preview is meant to be requested once the preview controller exists. Clicking a viewer row should now show that entry in the preview pane.

Today, command 56 toggles the entry's tick in viewerTicked when `inTable` accepts the index. It then calls pickViewerRow. That function only records viewerSelectedRow when the entry is inside viewerEntries, and then repaints. The comment above pickViewerRow already says the preview request belongs here once the preview controller is in place. Since the controller is now available, I'll route the click through previewEntry and drop pickViewerRow entirely, rather than keeping a thin wrapper around it. After that call, the command handler still returns through requestRepaint.

previewEntry has to take over what pickViewerRow did. That means it must keep the bounds check against viewerEntries before it sets viewerSelectedRow, and it must do nothing for an out-of-range index. I still need to check that previewEntry exists, that it is declared in the header, and that the pickViewerRow declaration goes away. Tests should pin down three things: a click on a valid row both toggles the tick and sets the selection along with a preview request, an invalid index changes neither, and a repaint happens in both cases.